Loading an MP3 checks every file for a real chain of MPEG audio frames, and that check reads through TagLib's file object, where each small read costs several system calls. The file's identity is also taken twice when a caller already has it, and the note about unreadable ID3v2 frames opens the file once more by path. Loading many files is slower than it needs to be. It should use fewer system calls and open the file fewer times, while accepting and rejecting the same files with the same messages as today.

Today `openMpegFile(path, problem)` calls `identify` itself and reads `errno` right after to explain a missing file. It then opens the file with TagLib and runs `startsWithFrameChain` on the `TagLib::File`. That function seeks and reads 10 bytes for each ID3v2 tag, then seeks and reads `kChainBytes` blocks to skip padding. Callers such as `picturesOf` already hold an identity of the path, and getting the hidden-frames note means calling `hiddenFramesNote(path)`, which opens its own descriptor.

I'll add an overload that takes the caller's `FileIdentity` and an optional `hiddenNote` out-parameter. The old signature just passes `identify(path)` to it. Because the identity now travels between calls, `errno` can no longer be trusted when the message is built. So `identify` stores it in a new `error` field, using ENOENT for a null path. Instead of going through TagLib's reads, I open my own descriptor with O_RDONLY | O_CLOEXEC, held in a `Descriptor`. I pass it and `identity.size` to `startsWithFrameChain(int, long long)`, which now reads with `readAt`. It reads one `kChainBytes` block at a tag start, and that same block serves as the first audio block when no tag is there, so no seek is needed. The same descriptor then feeds `hiddenFramesNote(int fd)`. This saves a second open and avoids reading the tag header twice.

The regular-file check still runs before any open, so FIFOs and devices never get opened. If our own open fails after TagLib's succeeded, the error is "cannot open it". The size in the caller's identity could be stale if the file changed in between, so callers should take it just before. The header, `picturesOf` and the frame-chain header have to change with this. Tests should pin the missing-file message with its strerror text, the rejection of non-MP3 files that TagLib would accept, and a note that matches what the path-based version produced.